Today the model layer reaches into the widget code, and each save refreshes the widget from there. The store should only announce its saves, and the widget should follow them itself. A snapshot failure should be tolerated only when it is an app error, not swallowed whatever it is.

Right now Store::save calls WidgetHost::refresh directly whenever isDefaultStore() holds, and it calls a separate m_onChange hook for cloud sync. So the model depends on the analysis layer. Also, refresh catches everything thrown while writing the WidgetSnapshot, so a real programming fault disappears as quietly as a failed file write. My plan is to have the store emit a saved(changed, deleted) signal and drop both direct calls. WidgetHost then gets a connectStore function that connects to that signal and refreshes from store.projects() after each save. I am not keeping a callback slot the way m_onChange did, because a signal lets the widget and sync each listen without knowing about one another.

If the store has already saved before anyone connects (revision() > 0), connectStore refreshes at once so the widget is not stale. The lambda captures the store by reference, but the connection uses the store itself as context, so it ends when the store is destroyed. refresh narrows its catch to AppError; I still need to check that WidgetSnapshot::write reports its failures that way. Whoever wires up the default store must now call connectStore, and the store tests should listen to saved rather than install a hook. Since saved fires even for saves that change nothing, the test log should skip empty change sets.